When placing text fails partway, for example because the disk fills up while a glyph's strokes are being written, the text object keeps whatever strokes had been written before the failure. The drawing then holds a half-drawn string that nobody asked for. A text should be written whole or not at all: if a write fails, the object should be left empty. A deliberate stop because the font's room check says there is no more space is a different case and should keep its current behaviour. Tests also need a way to walk a glyph's strokes as they are stored, so they can check what was drawn against the font.

Today `CopyGlyph` does two jobs in one loop. It walks the glyph's records in the font file, skipping headers, ends, bare codes and deleted objects, and stopping on code 0 or -1 or on any record it cannot read. For each body record it also maps the points into the cell at `c` using `u`, `v`, `sx` and `sy`, checks font room and calls `AppendPolyline`. When `AppendPolyline` returns an error, `PlaceText` breaks out of its character loop and goes on to close the object. Every stroke already appended stays in it, from earlier characters and from earlier strokes of the current one.

I want to separate reading from writing. The walk becomes `ReadGlyph`, declared in the header so that tests and other callers can use it. It hands each stroke's points to a callback in file order, with x and y as stored and z set to 0, and returns the first non-zero answer from the callback. `CopyGlyph` then shrinks to a lambda that transforms the points in place, runs `CheckFontRoom`, and appends. The loop's defences against damaged fonts stay exactly as they are: the `Fits` check, the forward-only link and the error checks. Only where the points go changes. A test can then read a glyph straight from the font and compare it with the polylines that were written.

The rollback belongs in `PlaceText` and not inside `CopyGlyph`, because a failure in the third character has to take back the first two as well. After the loop, if `err` is non-zero and is not `kCommitStopped`, I call `EndDataAt(db, header + kElementHeaderBytes)`. That puts the end mark just past the object's header, so the object is closed empty. `kCommitStopped` is left out on purpose. It comes from the room check, which is a planned stop, so those strokes remain as they are now. I keep reporting the original `err` rather than anything `EndDataAt` returns.

The rollback write can fail too, on the same full disk. That is why `EndDataAt` now reads the two bytes at `pos` first and puts them back if its write fails, since a torn write may have changed one of them. I still need to check that the object then reads as it did before the rollback attempt, and that the later close in `PlaceText` copes with that. The changes elsewhere, where the journal is abandoned when `EndJournal` fails and a file ending just after a complete object is reopened by opening a new object there, cover the nearby failure paths of the same disk-full scenario.

Tests should use the file fault plan. First arm it with `failAt` 0 to count the disk operations a `PlaceText` makes. Then fail each one in turn, both plain and `torn`. After each failure, the text object should hold no strokes, the drawing should reopen cleanly, and a retry without a fault should draw strokes that match what `ReadGlyph` reports for the font once transformed into the cells. A separate test should confirm that a stop from the room check still keeps the strokes written before it.